At the end of a run the walking figure stops right under the finish arch, so it never looks like it has actually crossed the line. It should end just past the arch, clearly through it, while the run length stays the same.

Per the comment, the level scrolls 2 px and the figure 1 px every second 15 ms tick, so with kLevelWidth at 3760 the figure ends at window x = 740. The scroll covers width − 800 = 2960 px, so the 60 px figure ends at level x 3700 to 3760. With kFinishX at 3640 the figure stops at or under the arch, depending on how wide the arch is drawn. I still need to check that in the drawing code.

I could lengthen the level or change the speeds instead, but that changes the run time of about 22 s, the figure's end position, and where the landmarks fall relative to the scroll. Moving the arch west to 3610 is the smallest change, and I'll fix the comment to say "just past". The arch stays east of kSquareFrom (3395), but I should check it doesn't clash with whatever is drawn in the square. A test should assert that the figure's final left edge (3700) lies beyond the arch's right edge.